The picture-sheet code that draws the framed window, the mark strip and the composed display list calls `SetPixel`, `Fill` and `DrawOver` and drops what they return. The surface and drawing calls probably now warn when their results go unused. That makes the build noisy and hides the calls whose results really matter. I want every place here that ignores one of these results to do so openly, with a short note saying why ignoring it is fine. The pictures produced must stay exactly the same.

Today `FramePicture` and `MarkStrip` create a surface, check that `Create` returned 0, and then write pixels with `SetPixel` in loops whose coordinates stay inside that surface. `MarkStrip` first clears the surface with `Fill(0, nullptr)`. `DrawMessageSheet` fills the sheet with `kSheetBackground` after its own check. `Compose` walks the list from `rbegin` to `rend` and calls `DrawOver` on each visible object. None of these results is used. If, as I expect, the result types of these calls are now marked as must-use, every one of these calls warns.

I could handle each result: return early, or pass an error up. That would change the signatures of small helpers and add branches for cases that cannot happen. The pixel writes are bounded by the size just passed to `Create`. A `Fill` with a null area on a surface that exists covers the whole surface, and the other files give the general rule: a surface without pixels, or an area that misses it, is left as it is. In `Compose`, a drawing that fails only leaves a blank spot in the picture, which the sample checks would probably notice anyway. So I cast each call to void and put one comment above it. I reuse the wording the sibling sheet, tool and fuzz files use for the same calls, so a reader sees the same reason everywhere. Results that already drive control flow, like the `Create` checks, stay as they are.

Nothing should change at run time. Only the build output changes, so the useful check is that this file compiles with no unused-result warnings, and that the message sheet's samples and pixels match what they were before. Other callers of `Fill`, `SetPixel` and `DrawOver` elsewhere in the project probably need the same treatment, and that still needs a look.